The media player can only be polled. Callers have to keep asking it for its state and status text to learn that a track has started, paused, begun buffering, reached its end or failed to open. Nothing tells them when it happens, and nothing ties the news to the medium it belongs to. A late "ended" from an earlier track can therefore be mistaken for the current one. I want the player to announce state changes, the natural end of a medium and a failed start as they happen. Each announcement should name the specific medium it concerns, so playlists and the transport controls can react reliably without polling.

Today MpvMediaPlayer works out everything on request. play_state() returns a plain int built from mode_, paused_, loaded_ and a live read of mpv's "paused-for-cache". status() turns that int into the Chinese text. take_events() drains mpv's queue and updates mode_. When a file reaches EOF it becomes stopped, and on an error or a bad load reply it falls back to idle. None of these moves leave a trace anyone can hear. A caller learns that a song finished only by noticing the status text has become the stopped text. It cannot tell whether that refers to the file it started or to one replaced a moment ago.

I plan to make the state a real PlayState enum and keep play_state() as the single place that derives it. Beside it I will add a report_state() that emits state_changed only when the derived value differs from the last one reported. This is deliberately simpler than emitting from each mutation by hand: every entry point changes its flags and then calls report_state(), and duplicates collapse on their own. set_url, play, pause, stop and close all get that call. play() needs it both on resume and after start_loading. status() no longer needs to live here. The tests still read player.status(), so the mapping from state to text probably moves into the shared base, and that still needs checking.

To know which medium a signal refers to, I will take a new ticket whenever the current medium stops being the same one. That happens in set_url, start_loading, stop and close. Every signal carries ticket(), so a listener can compare it against what start() returned and drop stale news. Taking a ticket in stop() also means an explicit stop can never be reported as a natural end. That matches the end-file branch, which already ignores reasons other than EOF and error.

Inside take_events() I will not emit while the loop is still running. I will record an outcome instead: ended on EOF, failed on an end-file error or a rejected or malformed reply to the current load request. When MPV_EVENT_NONE shows the queue is empty, I report the state first and then emit medium_ended or start_failed. I capture the ticket before report_state(), because a state_changed handler could start the next track and take a new ticket. The ended or failed signal must still name the medium that actually finished. Emitting after draining also keeps handlers from reaching into the player while it is half-updated.

Buffering is a state change that happens without any command from us. mpv would never wake us for it, so I observe "paused-for-cache" as a flag right after the handle is set up. The property-change event then wakes the loop, and the drain-end report_state() picks up the new value. Nothing else reads the observed value; play_state() still queries the property directly.

ScriptedMediaPlayer has to follow the same contract. It needs fresh tickets on url, play, stop and close, emitted state changes, medium_ended from finish() and start_failed when a scripted file fails. Tests comparing ints need updating to PlayState values. The mpv test should pin down that medium_ended fires once, carries the ticket start() returned, and leaves the player stopped, showing "已停止" with no current media and position 0.